The test sources and a few editor files do not match the project's formatter output. One-line struct definitions, comment spacing, lambda brace placement, continuation alignment and namespace indentation all differ from what the formatter produces. This leaves noisy whitespace changes in unrelated work. The code should be brought in line with the formatter, with no change in behaviour.

In this test file the `Case` struct in the hitbox shading test is written on one line, `struct Case { float level; int alpha; };`. The callout test's `juce::Component window;` has two spaces before its trailing comment. The formatter wants one member per line inside braced struct bodies and a single space before a trailing comment. The same patterns occur across the other test files, which have one-line `Case` and `Restore` structs and misaligned `&&` continuations and argument lists. They also occur in two sources, where a lambda's opening brace sits on its own line and an anonymous-namespace constant is not indented.

I apply the formatter's output rather than hand-editing toward some other style. That keeps later formatter runs from producing churn. Nothing semantic may change. The braced-init `Case { 0.0f, 0 }` entries and the `Restore` destructor keep their meaning, since only whitespace moves. No new test is needed. The existing hitbox and callout tests should simply still pass unchanged, along with the rest of the suite.